When the Tag table yields no rows, the documents built from the data module give no hint why. The user cannot tell whether Tag.cds is missing, unreadable, or simply empty, and cannot see which file the program tried to use. The documents should also carry the metric figure for each unit row and the density for each material source, where those values exist, so downstream output can show them. Blank values should stay distinguishable from zero. This matters because a silent empty tag section looks like correct output and misleads whoever relies on the printed documents.

Today ReadDocumentData fills Units, Tag and Sources from the data module and nothing else. ReadTagRows returns whatever rows the Tag client dataset holds, so a table that never opened produces the same empty list as one that opened with no records. ReadUnitRows passes Index, Unit, Name and LBS for each row and ignores the MT column. ReadMaterialSources copies Item and the names but leaves out Density. The document records probably already have or are getting fields for these, given the other parts of this work.

For the Tag problem I want a small helper in the anonymous namespace that looks at TagClientDataSet. If Active() is true there is no problem and it returns nullopt. Otherwise it builds a sentence naming the file, falling back to "Tag.cds" when FileName() is empty, and says it is not open. The module's StartupMessages() already records what went wrong at start-up, so I append any message that mentions the file's bare name in parentheses. Matching on the filename rather than the full path is looser but copes with messages that quote only the name. I skip matching when the name is empty, since every string contains the empty string. I also store the file path itself in TagFile so the documents can show it even when the table is open. An inactive table is the only case I report; an open but empty table is a legitimate state.

For MT and Density I read with NumberOrNull so a blank cell stays nullopt rather than becoming 0. MT is an integer field in the unit record, so I cast the double to int32 only when present. That truncates any fractional value, which I accept for an index-like column. I need to include optional.

Tests should pin down: an inactive Tag table gives a TagProblem naming the file, with a matching start-up message attached and an unrelated one not; an empty FileName falls back to Tag.cds and attaches no message; an active table gives no problem. Unit rows with a blank MT carry nullopt and a numeric MT carries its integer value. Likewise for Density.